Shop staff can only tell how the tills are doing by walking over to them. They cannot see from the back office which tills are online, which version they run, or how many slips are still waiting in a till's local store to be sent. The shop server should serve a small read-only status page in a browser. A staff member signs in with their usual user number and password and sees the tills and the shop's figures, including each till's count of unsent slips. Signing in there must open nothing else on the server.

Today the server's main service answers the till routes (noid, tills and the rest), and the message service handles Connect and keep-alive messages. `TillList::announce` stores the till's key, id, user, version and last-seen time in SYS_TILL. `keepAlive` only updates LAST_SEEN and returns false when no row changed. Nothing records how many slips a till has not yet sent, and nothing shows any of this to a person. So I have to do two things: get the unsent count from the tills into SYS_TILL, and put a page over it.

The count has to come from the tills, because only they can see their local store. I'll add a helper that counts `D712` rows with `T=0` and returns an empty string when the store is closed or the query fails. The till appends this field to the Connect message, where it becomes field 9, and to the keep-alive fields, where it becomes field 3. On the server, `unsentCount` accepts only ASCII digits, at most 12 of them, and caps the value at `MaxUnsent`. Any other text means the count is unknown. Announce stores NULL in that case. Keep-alive leaves the column as it was, so a till running an older build that sends no field does not wipe a known count. For this, `keepAlive` now needs the message fields, and every caller has to change, the tests included.

I could reuse the shop's session tokens for the page, but then a page login would produce a token the till routes accept. Instead I'll build a second `SessionTokens` called `pageTokens` at start-up. Its key comes from `statusPageKey(secret)`, derived from the same shop secret, so the key persists with the shop but the two kinds of token are not interchangeable. The status route verifies only against `pageTokens`. The login reuses `runLogin` with the MD5 of the password, on a read lease. A failed query gives 500 with the engine's error, and no matching row gives 401 with the usual wrong-password message. The reply carries the token and `user_name`.

The page's own files come from `statusPageFile` by path. Anything unknown gets a 404. The files are sent with a Content-Security-Policy header, nosniff and no-referrer. I'll route "/", "/status.js" and "/status.css" to them, with the dots escaped since these patterns are probably treated as regexes. The status handler reads the figures through `StatusBoard::read` on a read lease, marks the reply no-store and formats amounts to two places. The call log names the page as the client and records the number of tills and slips.

For login input, I'll trim the user and refuse an empty one, a user longer than 12 characters, or a password longer than 64, all as a wire error, before borrowing a worker. A busy pool should behave the same as on the other routes, since everything goes through `queueWait`. I also need to check that the SYS_TILL schema gains an UNSENT column on existing databases, and that `online` and the status figures read it.

Tests should cover these cases:
- a Connect with a count stores it;
- a keep-alive with a count updates it;
- a keep-alive with none leaves it unchanged;
- a non-digit or empty field stores NULL on announce;
- huge numbers are capped;
- a page token is refused by the till routes and a till token by the status route;
- bad credentials give 401;
- unknown page paths give 404.